The patch-update tests cover a session that quits in the middle of patching a container, but nothing covers an update whose process is killed outright (SIGKILL) while it patches. In that case the copy being patched and the downloaded patch stay on disk. We need assurance that the next session, as it starts, removes both and leaves the installed bank byte-for-byte unchanged at its old version, with no job pending. A crash must never leave a half-patched bank behind or let leftovers pile up.

The sound-bank crash tests already run an install in a child process. They spawn it with posix_spawn, send its output to a file, wait with waitpid until it stops itself at a named stage, then SIGKILL it. All of that lives inside SoundBankCrashTest. To test a kill during patching I need the same machinery in the patch-update tests. Copying it would leave two sets of spawn and wait code to keep in step, so I'll lift it into a shared InstallChildProcess helper in products/test. It will offer start, waitUntilStopped and kill. SoundBankCrashTest then keeps only a member of that type.

The child has to stop while it is patching, so it needs a stage for that, "patching", next to extraction and check. That part of the child program still needs to be written or checked. The patch has to take long enough to catch mid-way, so I use an offer of a container of some MiB whose copy is cut at 1 MiB. The parent must close and drop its own ops before the child runs, so the two sessions don't share state.

Before I restart, the test should confirm that the crash actually left something to clean up. There should be exactly one "7-patch*" file in the temp folder, and two Strings.zyb files under the install folder, the original and the copy being patched. If those checks pass vacuously, the test proves nothing. After the restart I check that nothing is left over and that the installed container's bytes match the ones read beforehand. I also check that the version stays at "1.0.0" and that no job is queued.